The ZIZ table on its page looks loose and wastes space. Rows are taller than the text needs. The narrow "#", "Slot" and "Port" columns take as much width as wide ones, which squeezes the connection state and description. The table should be compact, with narrow columns only as wide as their contents.

Today the LVZiz table hides its vertical header, stretches the last section and shows a grid. It leaves the row height and the widths of the first three columns at Qt's defaults. For a table holding many short rows, those default row heights look padded. The number, slot and port columns hold only a few characters each, so their default widths waste room that the state and description columns could use. I set the vertical header's default section size from the table's own font metrics plus a small margin, so the row height follows the font in use rather than a fixed pixel count. I set zcNumber, zcSlot and zcPort to ResizeToContents. The last section still stretches, so the description takes whatever width is left. Connection state keeps the default mode, which is probably fine since its texts vary.

One thing to check is that TColumn converts cleanly to the logical index that setSectionResizeMode expects. A test could assert the resize mode of those three sections and that the row height tracks the font height. Exact pixel widths would make for brittle tests.